Script error messages name the current line, object and parameter. Some messages, though, arise away from the line that caused them. A scene builds its objects' meshes when the scene is built, not where each object is declared. Likewise, "object declared before the first part" is usually caused by an earlier ignored line, such as a misspelt "partie(". Such messages should point the demo maker at the line, object and parameter that actually caused them.

Today the "where" context is a set of file-level pointers (curLine, curObject, curParam, curNote) that point at RAII guards living on the stack while a line or object is read. Once that guard's scope ends, the place is gone, so a later message can only name whatever is current then. I need two things. The first is a place that can be kept past that scope. It has to copy file, text, keyword, name and param into owned strings, because the guards' char pointers would dangle. The second is a guard that puts such a kept place in the stead of the current one for a while. In that guard I clear all four pointers, note included, before I build new wWhereLine, wWhereObject and wWhereParam guards. Those constructors probably link to the current value as their outer, so clearing first keeps stale context from leaking into the message.

On destruction I reset the optionals in reverse order (parameter, object, line) and then restore all four saved pointers. That way the order in which the guards unlink does not matter. An empty place does nothing and leaves outer unset, so the destructor is a no-op. A caller-supplied param overrides the place's own. The loader needs to keep the last ignored line before the first part and use it in the no-part error, with a note. Scene building probably wraps mesh construction the same way. Tests should check that these messages name the original line, object and parameter, and that an empty place changes nothing.